Laying out big pictures on the Print tab freezes the whole window. While the previews decode, only a wait cursor shows: the tab does not repaint, and there is no way to stop. With several large images the user can only sit and wait. Laying out pictures should run under a cancellable wait box, and the window should keep painting meanwhile. A Cancel should keep the pictures already loaded on the page and leave the rest off it, with no error prompt for those. It also must not corrupt or throw away what is already cached about those files.

The preview loader today checks its cache for each path, then decodes every missing picture in parallel through `parallel::forEach`, calling `makePreview` for each one. `makePreview` opens the file, reads its info, and builds a thumbnail of up to `PREVIEW_EDGE` on each side. A failed thumbnail becomes an error in the preview, and the caching loop then records or drops that result against the file's size and modification time. Nothing in this path knows about cancellation. The caller runs the whole load on the window thread behind an override cursor, which is why the tab freezes.

The caller is moving to `runCancellable`, so the loader has to respond to `cancel::requested()`. I check it on entry to `makePreview` so that pictures not yet started are skipped. I also check it after the thumbnail: a decode that fails while a cancel is pending is probably cut short and says nothing real about the picture. In both cases I return a preview whose error is `ERR_DIALOG_CANCEL`. The results vector starts filled with that value too, so slots the parallel loop never reaches read as cancelled. The loop may also throw a `KvError` when cancelled. I catch it and keep the work done so far, and rethrow only when no cancel was asked for. When the caching loop meets a cancelled preview, it must not insert and must not take the else branch either. It skips the entry, so any earlier cached answer for that file stays. Recording the preview as a failure would poison later layouts.

On the panel side, an entry marked cancelled is hidden silently with no message box. Slots left unfilled are treated as cancelled too. A test should lay out several large pictures and cancel during the wait. It should then check that no error prompt appears, that the loaded pictures are shown, and that the tab comes back with its cursor cleared. Existing tests that count dialog events now see an extra "wait" event.